The LAN stream test keeps its own copy of the logic that turns a gnxp2 frame into a QV_MEDIA_HEADER. The test is meant to feed the players and the recorder exactly the way a live tile's feed does. With a private copy, it can pass even after the real description changes, or drift away from it unnoticed. The test should build its media headers with the same code the live preview uses, so that a regression in how frames are described shows up as a failing test.

Today the test's `onMedia` callback locks `playerMutex` and calls a local `describe` to fill `feed->header`. That helper zeroes the header. Types 1 and 2 become H.264 and H.265, with an I or P frame type taken from `info.frame_type` and the width and height from the video info. Types 257 and 258 become PCM and AAC with the audio frame type, a sample rate of 8000, width 16 and height 1. Any other type returns false, so the frame is dropped. It then sets `timeMs`, `seconds` and `length`. All of this restates what the live tile's feed is supposed to do, so the test checks its own copy rather than the product.

I want to include `camera/preview_ctx.h` and call `fillMediaHeader` with the same four arguments in place of `describe`, then delete the local helper. Keeping the copy and asserting that it matches the real one would still leave two definitions to maintain. I need to confirm that `fillMediaHeader` returns false for types it does not know, because the early return that skips the players and the recorder depends on that. I also need to confirm it clears the reused `feed->header` before filling it, so fields from an earlier frame do not leak into the next. The test target probably also has to link whatever defines that function.

The call stays under `playerMutex`, because the shared header is written there before the players read it. The test should still show that video frames reach both tiles' players and get drawn, that PCM audio is accepted, and that the recorder's file plays. An unsupported frame type should still be skipped without reaching the players.